Two things in the single-instance test driver need fixing. First, the "exhaust" mode gives back its file descriptors on a fixed timer. Whether the test actually saw a failed accept before then depends on timing, so the test can be flaky. The test should decide when the descriptors come back. Second, nothing covers a running instance that quits in the same loop turn in which it opened a handed-over file. A second start must still receive its answer then, and must not open the file a second time. The driver should exercise that case.

Today the exhaust mode opens descriptors until it can open no more and prints "ready" and "exhausted". A 1500 ms single-shot timer then closes them all and the driver reports "released". The window is guessed. On a slow machine the second start may not even have tried to connect before the descriptors come back, and then the failed-accept path is never tested. I want to release only when the test says so. The test will write a line to standard input once it has seen the refusal. A QSocketNotifier on STDIN_FILENO, disabled on its first activation, is enough, since the driver already reads standard input elsewhere. The test must be updated to send that line, and the usage comment at the top must say the same.

In open mode, watchForProject polls the project list against projectsAtStart until a new project shows up or HangGuardMs passes. Polling only ever quits on a later loop turn. A user, though, may quit right after a hand-over, in the very turn that opened the file. In that case the acknowledgement and the answer written to the sender's socket may still sit in Qt's buffer when the process exits. The sender then treats the file as not opened and opens it itself. So I split the check into reportNewProject and also connect it, once, to GUISingleApplication::messageReceived. That handler then quits inside the same batch.

For this to work, receiveConnection and answerMessage must flush the socket right after writing, and I will add that there. The test should assert that the second start receives its answer and that the file is opened only once. The poll and the hang guard stay in place as a fallback.